The upload tests set up their world through process-wide globals: the settings folder, the app folder, the installed UI and a hand-made upload queue that copies the displays' "empty only if still the one sent" rule. The publishing services now take their settings, folders, readings, pass, picture queue, UI and clock explicitly. The shared test fixture should hand them exactly that state, so tests no longer touch globals or duplicate the queue logic.

Today the fixture header declares TestQueue. It holds two tPendingImage entries and builds a tUploadQueue from get and clear lambdas. The clear lambda empties an entry only when its serial still matches the sent one, which copies the rule the displays apply to their own static queue behind a mutex. The UploadTest constructor writes SettingsDir and AppDir globally and calls SetUi(&ui). The destructor undoes SetUi. Queue() invents serials from a static counter. All of this exists because the publishing code reached for globals and let tests swap the queue through SetQueue. Publishing now takes a tPublishingSources, and the displays' pictures live in a shared tPictureQueue. So the fixture should own real instances instead: a tProcessFacts for the folders, a tPictureQueue, a tReadingsState and a tAcquisition built from settings, current, process and SystemTime. A Sources() helper then bundles them the way the services expect.

Member order matters. The pass references settings, current and process, so all three must be declared before it. The queue's real Set also replaces my hand-rolled serials, so tests exercise the production clearing rule rather than a copy. In the .cpp, the constructor fills process fields, passes process to LoadLanguage, and drops the SetUi calls. Tests should still pin down that a picture re-queued while its upload runs is not erased when that upload finishes.